Filtering the server log by kind (problems, connections or checkpoints) is slower than it should be on long logs. Every line is run through the full category parser even though most lines plainly cannot be of the wanted kind, and a filter for checkpoints or connections rejects nearly everything. The filter should skip those lines quickly while matching exactly the same lines as today. That includes lines with colour codes, lines where colour appears inside the time stamp, and lines whose bytes span more than one stored piece of the log text.

Right now `LogLineScan::kindMatches` answers `m_kind == Any` or else `kindHolds(m_kind, categoryOfLine(text, start, end))`. `advanceByKind` does the same work inline. When the line starts inside the current piece it calls `categoryOfBytes` on up to `CategoryReach` bytes of the piece. Otherwise it falls back to `categoryOfLine`. Either way, every line under a non-Any kind goes through the full parser, even though the parser's answer only matters when the line could belong to one of the categories the kind takes in.

My plan is a cheap gate in front of the parser. The header gets `possibleCategories(line)`, which glances at the stamp, the mark and the first letter of the message and returns a bit set, along with `categoryBit` and `LogLineCategories`. The scan works out once, in its constructor, which categories its kind takes in. Problems takes Error and Warning, Connections takes Connection, Checkpoints takes Checkpoint, and Any takes every bit. A new `lineMatchesKind` rejects a line when the glance shares no bit with that set. Otherwise it still calls `kindHolds(m_kind, categoryOfBytes(line))`, so the result stays exactly the parser's. I prefer this to making `categoryOfBytes` itself faster because the gate only has to be conservative, not correct: it may say "maybe" too often but must never leave a line's real category out.

Both paths should feed the gate the same bytes. In `kindMatches` I take `min(end - start, CategoryReach)` bytes. If `pieceAt(start)` already holds that many, I use a substring of it; otherwise I gather them with `text.bytes(start, length)`. In `advanceByKind`, a line that starts in the current piece goes straight to `lineMatchesKind`. A line that began in an earlier piece goes through `kindMatches`, so the split case is handled in one place. The header needs the new member and the new declaration.

The risky edge cases are the ones where the glance could wrongly exclude a line. Colour escapes are one: `categoryOfLogLine` strips them, so a coloured login, or a colour code sitting inside the stamp, must still leave the right bit set. Connection lines without the usual mark are another, such as a REDIRECTED line. Empty lines and lines shorter than the stamp must not trip the glance either. In the tests, every `categorise_lines` row should also check that `possibleCategories` includes `categoryBit` of the expected category, and I will add rows for a login in colour, colour inside the stamp and an unmarked redirect. Scan tests should confirm that lines spanning pieces are still filtered the same way.